A running fit can only be interrupted with Ctrl-C, which is of no help when the fit is started from a GUI or a background thread, since signals only reach the main thread. Callers need a way to stop a fit in progress from another thread and get a clear "cancelled" outcome rather than waiting for it to finish.

Today `fit` starts the work on a worker thread and the calling thread waits in short steps with the GIL released. Between steps it passes progress lines to the callback and calls `PyErr_CheckSignals`; on a pending signal it calls `stop()` and rethrows. That covers Ctrl-C in a console, but a caller running the fit off the main thread has nothing it can flip. I am adding a `cancel` argument that takes any object with `is_set()`, in practice a `threading.Event`. Each pass of the wait loop checks it right after the signal check, so cancellation responds just as fast as Ctrl-C. Polling fits the loop that already exists better than adding a callback into the worker.

Calling `is_set()` runs arbitrary Python and can throw, so I wrap that call and call `stop()` before rethrowing. Otherwise the worker would be left running. When the event is set I call `stop()` and throw `btcfit::Cancelled`. That type and its mapping to a Python `Cancelled` exception probably still need adding. The binding needs a `cancel` argument that defaults to None, so existing callers keep working. Tests should cover: setting the event from another thread raises Cancelled; None behaves as before; an object whose `is_set` raises propagates that error and still leaves the worker stopped.